The registry and profile test fixtures name their data members plainly, for example `home` and `path`. The rest of the project's classes use an `m_` prefix for members. Inside the test bodies these bare names read like locals or free variables, and `path` sits close to `std::filesystem::path`. The fixtures in the registry store-file, registry API and private-profile suites should follow the same member naming as the rest of the code. That makes tests easier to read and keeps style checks consistent. Test behaviour must not change at all.

In the store-file suite, `RegistryStoreFile` holds a `TempConfigHome home` member. Its `StoreFile()` helper builds the `HKEY_CURRENT_USER.reg` path from `home.StoreDir()`. Several tests also reach `home.StoreDir()` directly. One scans the directory for leftover `.tmp-` files. Others call `CorruptCopies(...)` on it after a truncated or garbled store file is set aside. The `RegistryApi` fixture has the same kind of member, and `PrivateProfile` has both `home` and a `std::wstring path`. None of these names look like members. That clashes with the `m_` convention used elsewhere in the project. In a test body, `path` is easy to confuse with a filesystem type or a local variable.

I'm renaming the members to `m_home`, and in the profile fixture to `m_home` and `m_path`, and updating every use. Another option is to keep the names and reach them through accessors like `StoreFile()`. That would add helpers for no real gain, since some tests need the directory itself and not the file. A pure rename keeps each test's logic exactly as it is. Each fixture's own test bodies and helpers use the member directly, because `TEST_F` bodies are derived classes of the fixture. So every reference inside that file has to change together, or the build breaks.

The only thing to watch is a missed use. A stale `home` or `path` won't compile, so the compiler catches any gap. One case needs a closer look. A local named `path`, or a `std::filesystem::path` use, inside a profile test could look like the old member. I'll check that each renamed spot really referred to the member. Names like `file` and `narrow` in `Write` stay as they are. The `StoreDir()` and `Dir()` calls on `TempConfigHome` are unchanged.

No new test is needed, because this changes no behaviour. The existing suites already pin down the results that matter. Those include the leftover temp-file scan, the single corrupt copy holding the original bytes, and the `SetAside` notice naming that copy. They also include the store files existing after creation and the profile buffer-cut results. These should all pass without any change.